The game now allows up to six players at one computer, but the remembered "with friends" setup still holds only four. It keeps the count at most four and saves and restores only seats two to four, so a six-player table comes back as four. Friends setups should store and restore all seats up to the new maximum. Stores written before this change, which hold only four seats, must still load cleanly, with the extra seats left empty.

Today LoadFriends clamps the stored Count between 2 and 4 and loops over exactly three seats, reading Seat2 to Seat4 Name and Kind. SaveFriends writes the same three seats. Now that maxPlayers is 6, both limits are too small. A six-seat table gets trimmed on load, and seats five and six are never written. I'll clamp Count to maxPlayers and size both loops from friends.seats.size(), so they follow the constant instead of a literal.

The hard part is stores written when four was the limit. They have no Seat5 or Seat6 values. Reading those the same way as the first four would probably count as damage, since a missing seat among the first four is meant to raise a Damaged StoreError. So for seats above the old limit of four, I first ask the store whether the Kind value exists, through a new ValueExists on the key store. If it is missing, I skip the seat and leave its empty name and kind 0. I won't make every missing seat tolerant, because a store with no Seat4 is still broken and should still fail. Adding a version number to the key would also work, but it is more than this needs.

Tests should cover a four-seat old store, a full six, and a Count of 7 reading as 6. A Count of 0 should read as 2, and an old store missing seat 4 should still throw. Saving and reloading should then keep every seat. The dialog and standings list also need checking for six seats.